Parts of the incoming-message spool code and its tests no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, one include sits out of alphabetical order, a switch crams each case onto one line, and trailing comments are padded by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. The files should match what the project's formatter produces, with no change in behaviour, log text or test expectations, so that future reviews show only real changes.

The received-parts code works, but its layout has drifted from the formatter's output. The include block has the locked-write header after the spool paths header, so it is out of order. The switch in `ReceivedParts::scan` puts each case label, its assignment and its `break` on one line. The trailing comments on the `Message` fields are aligned with extra padding. Several statements run past the limit: the `pdu` assignment in `splitPartFile`, the `return fileAlone(...)` after the owner search, the "begins another message" log call, and the `open` call in `fileExclusively`. Other statements are wrapped sooner than they need to be, such as the `keepIn` log line, the `fileAlone` parameter list and the `readMessageFileText` call in `fileJoined`.

The same drift shows up in the neighbouring write and lock helpers. The write helper has the same over-long `open` call, and the lock helper has a `fstatat` condition wrapped too early. It also shows up in the Unicode tests, where several `ASSERT_EQ` and `EXPECT_TRUE(waitForLog(...))` calls and one `readFileText` comparison are laid out differently from what the formatter wants.

I would rather run the formatter over all of these files than fix only the lines a reviewer happens to notice. Fixing by hand tends to create a third style, and the next formatter run would just undo it. Letting the tool decide every break makes the files stable, so that reformatting them again is a no-op. That is the property that keeps later changes free of whitespace noise. It also means I accept some layouts I might not pick myself, such as each case body on its own line and lines joined that were split before. I should not second-guess those choices.

The risks are small but real. String literals that get reflowed must keep their exact text, because the tests wait for log messages word for word. For example, the "kept until its message is complete" message and the "came after its message was filed without it" message must come out character for character the same. Here the formatter only moves the `+` joins between pieces and does not split any literal. In the switch, every `break` has to stay, or a case would fall through; the expanded form keeps all four. Moving the locked-write include earlier only matters if that header depends on something included before it. It should be self-contained, but I should check that it still compiles when included in its new position.

Nothing else in the code has to change. There are no new identifiers, no changed signatures and no changed messages. If the project has a formatter configuration or a format check in its build, these files should now pass it. That still needs confirming against whatever the build actually runs, not assuming it.

No new test is called for. What has to hold is that the existing suite passes unchanged, including the interleaved-parts, reused-reference, late-part and squatted-name cases, whose assertions are only re-wrapped. A clean build proves the include move and the rewrapped expressions are still valid. Running the formatter a second time over the same files should produce no further edits, which pins down that the layout is now settled.